Today, sondara-cli commands print errors in mixed formats, each with its own prefix. They also find out only late that an output cannot be written. A read-only target, a folder given where a file is expected, or a missing parent folder shows up after the work is done, and the user gets a confusing message.

Errors should name the tool and the command. Bad outputs should be refused before anything is made. A command that the non-interactive answerer tells to stop should write nothing.

Right now each command calls fprintf(stderr, ...) with its own wording. For example, render prints "render: cannot write", and loadProject prints the path followed by the message. The output path itself is tried only at the end, so a failing render has already loaded the project and drawn the picture. I want one shared printer in this header that prefixes "sondara-cli COMMAND: ", with the command taken from the global options. Next to it goes a check that walks every output path before loading and returns kExitFile with a reason. Empty paths are skipped so that optional outputs such as --word can go in unconditionally.

The scripted answerer's askYesNo prints the question and returns a fixed answer, and nothing remembers that a question was refused. I'll count the 否 answers so that a command can see it was told to stop and skip writing; the callers still need a look. Tests should pin a read-only target and a missing folder to exit 2 with the prefixed message, and check that nothing is written after a refusal.